The vostrel-cli tool has subcommands for backtesting against a draw history and for keeping a ledger. It has no way to look at how draws trend over a history file. Users want a `vostrel-cli trend` subcommand that reads a draw history and has its own help text, so trends can be checked without hand-working the data.

Main now sends the first argument to a subcommand handler: "backtest" goes to RunBacktestCommand and "ledger" to RunLedgerCommand, each with the rest of the arguments. Anything else falls through to ParseArguments for the default prediction run. So "trend" would probably be taken as a bad argument or a draw, and fail. I will add a third branch of the same form that calls RunTrendCommand from a new trendcmd.h. The first-word check keeps trend's options apart from the main parser's. Folding them into ParseArguments would mix unrelated flags and checks.

The messages header needs a kTrendUsage for `trend --help` and a kMissingTrendHistory error that points at the trend help, not the backtest help. Tests should check that `trend` with no history file fails with that message, that `trend --help` prints its usage, and that backtest, ledger and plain runs behave as before.